The update checker tool cannot check a server the way a signing-enabled program would, because there is no way to give it the publisher's public key. Publishers need this to confirm that only signed releases are read. The tool should accept the key either as base64 or as its .pub file.

Today main hands the raw argument list straight to ParseUpdateCommandLine, after peeling off the keygen and publish subcommands. That parser only understands check/fetch, URL, FOLDER and --set pairs. A public key has nowhere to go, so the checker always behaves like an unsigned build. I want to accept --public-key KEY on check. The key can be the base64 text or a path to the .pub file that keygen writes. Rather than teach the parser about files and base64, I'll expand the option up front into an argument list the existing parser already handles. That expansion is probably a --set on the engine's key property. It keeps ParseUpdateCommandLine unchanged and testable on its own.

The expansion can fail: the value may be missing, the file may be unreadable, or the base64 may be bad. In those cases I print a "tessalune-update: " message and return kExitUsageOrConfiguration, which matches the parse-error path. The usage text also needs the new option. Tests should pin down that both key forms expand to the same arguments and that a bad key exits with the configuration code. Whether --public-key on fetch should be rejected still needs a look.